The PostScript importer places every text it finds, with no limit. A small file that repeats a text many times, or holds long texts in a face with complex glyphs, can make the canvas outline an enormous number of points, and the import can exhaust memory. Other importers already stop at the import's output budget and tell the user the drawing was cut short. PostScript imports should do the same: charge each text for the points its outline will really take, end the import at the first text that would pass the budget, and report it as cut short.

Today the `Reader` in the postscript namespace is built from the line-end mode alone. When the "U" operator closes a text, it sets the STANDARD style on `item_` and links the item onto the list at `tail_`. Nothing counts what that text will cost once the canvas outlines it. The bytes a file spends on a text say little about the outline, so a file of a few kilobytes can still produce a huge drawing. That is the gap to close.

I will give the `Reader` a budget at construction, taken from `vl::budget::OutputBudgetFor` of the input size, and charge each text when "U" accepts it. The charge is the item itself, `vl::budget::TextItemPoints(text.size())`, plus `readers::TextOutlinePoints(item_->style, text)`. I take the style only after STANDARD has been set, so the outline is measured in the face the canvas will actually use. I considered a cheaper per-glyph estimate, but the spreadsheet reader is dropping exactly that in favour of real outline points in the face. An estimate drifts from the real cost most for the cases that matter, such as many-stroke Chinese or symbol glyphs. A null `text` counts as empty, so an empty item is charged for the item alone.

When the charge is greater than what is left, I free the pending item and clear `item_`, because it was never linked and would otherwise leak. Then I set a `cutShort_` flag and stop. A charge exactly equal to the remainder is still accepted. I stop the whole import rather than skip the one expensive text, because the user should get the drawing up to that point in order, with a notice. Skipping would leave gaps nobody was told about, and a later cheap text might slip in after a costly one was dropped.

Stopping has to hold at every level. `Feed` returns at once when the flag is set, and also checks it before each line, since the cut can happen partway through a chunk. Both `ImportData` and the `ImportFile` read loop stop feeding once `CutShort()` is true. `Finish` must not handle a leftover unterminated line after a cut, or a text past the budget could still get in that way. It still calls `PaintHeld`, so whatever was held before the cut is kept. Both entry points then return `IMPORT_CUT_SHORT` in place of `IMPORT_OK`. The caller probably already turns that code into the cut-short notice for the other readers; I should check that the PostScript path gets it too.

`ImportFile` reads in chunks and does not know the size up front, so I ask `std::filesystem::file_size` for it. If that fails, I fall back to a size of 0, which probably gives the budget floor rather than nothing. Budgeting by file size matches what `ImportData` does with `data.size()`, so the two paths agree on the same bytes.

Tests should cover both outcomes. The first is a small PostScript file that repeats one text, in the cases the DXF tests use: plain letters, a sentence, many-stroke Chinese and snowmen. Each should return `IMPORT_CUT_SHORT`, keep only whole, identical texts, and keep their charges within the budget, with one more copy passing it. The second is an ordinary file, which should still import whole with `IMPORT_OK`. Results should be the same for different chunk sizes and for `ImportData` compared with `ImportFile`.